When the program checks whether the open data file changed on disk before Save, a touch to the file's status alone (a hard link, restored times, attributes, rights) is wrongly taken as a change and the user gets a question. Only changed bytes or a different file should count.

Today the check probably compares status fields such as the change time, which a link or an attribute change bumps. Changing what gets compared is work in the reader and in gewijzigd_sinds. Here, in the DataFile test, the data file is opened in its real pattern, with its split index built from parts of several sizes and flags. So I want this test to prove that the open still records enough about the bytes to answer the question, whichever way the parts fell. Waiting for a new timestamp with test::wacht_op_nieuwe_tijd first matters, or a coarse clock could hide a bumped ctime.

Inside the existing grootte and vlag loop, after the rebuild count is checked, I make a hard link with ::link to a name built from the size and the flag. That keeps each link name distinct. It must succeed, and then gewijzigd_sinds(data.Bestand_stand, pad) must be false. The broader set of touches and real rewrites is covered separately through the shared schijfaanraking support.